Saving a layout whose name contains a line break corrupts the file. The name occupies a single line of the layout file, so an embedded break shifts every cell after it and the layout no longer reads back correctly. The save should still succeed, and the name should come back as one line. Separately, an interrupted save can leave a temporary file next to the layout. Saving should be as atomic as other settings writes and should not accumulate such leftovers.

Today writeLayFile builds the text as the version mark, then the name, then the cells, with each part ending in "\r\n". It pastes the name in verbatim, so a name containing '\r' or '\n' adds lines and pushes the cell rows out of place. I would rather flatten the name than reject it, so that saving keeps working. I replace every '\r' and '\n' with a space, one for one. A "\r\n" pair therefore becomes two spaces. The name that reads back differs slightly from the one passed in, but it is one line and the cells stay where the reader expects them. Other characters pass through unchanged.

The write itself uses a hand-rolled scheme: write to file plus ".tmp", flush, rename over the target, and remove the temporary on failure. If the process is killed partway, the ".tmp" stays behind. The settings folder code offers platform::writeFileAtomically, so I use that instead and keep the same "I/O error: cannot write" failure message. That avoids a second copy of the atomic-write logic. The helper probably uses its own hidden temporary naming and tidies up stale leftovers of that pattern. Its exact behaviour still needs a look, and any other places that hand-roll this pattern are worth checking too. The test should write "Two\r\nlines" and expect "Two  lines" with an intact layout on read. It should also seed a dotted leftover temporary beside the file and expect it to be gone after the write.